When I type a path into the open-files or save-playlist dialog and press Enter while the filename completion list is showing, the dialog closes but the completion list stays on screen. After that the main window stops responding to keyboard shortcuts, for example F1, because the leftover list takes the keys. Closing either dialog should leave nothing of it behind, and the next shortcut should reach the window. The next open or save dialog should also still start in the folder where the last one ended, so the user does not have to navigate back there again.

Right now the constructor wires chooseFilesToOpen and chooseFileToSave straight onto OpenD() and SaveDialog1(). Those lazily create one QFileDialog each, held in the QPointer members m_openDialog and m_saveDialog, and reuse it on every call. Each lambda calls exec() and reads selectedFiles(). The save lambda calls SaveDialog1() three times in one expression. Nothing is done about the dialog's internal completers. When Enter accepts a typed path, the dialog hides, but the QCompleter popup on the filename edit can stay visible as an active popup. Qt then routes key input to it, which is why the main window's shortcuts stop working afterwards.

My fix has two parts. Before the dialog goes away, I hide every visible completer popup among its children. I look them up with findChildren<QCompleter*>() rather than only asking the fileNameEdit line edit, because I don't want to depend on which child of the stock dialog owns which completer. Then I delete the dialog, so each use gets a fresh instance. Hiding the popup alone might be enough. But a reused dialog carries completer and view state from one session to the next, and throwing it away is the more robust choice.

Deleting the dialog loses the folder it remembered. To keep that, I read d->directory().absolutePath() into a new QString member, m_dialogFolder, before deleting. OpenD() and SaveDialog1() apply it with setDirectory when they build a new dialog, but only if it is non-empty, so the first dialog keeps the default start folder. The two dialogs share this one folder, so saving a playlist starts where the last open ended, and the other way round. That seems fine for a media player. Because the members are QPointer, they become null after delete and the next call rebuilds the dialog. The save lambda now reads selectedFiles() once and returns the first entry or an empty QString. That keeps the old result, including the empty-selection case. I record the folder whether the user accepts or cancels.

The header needs the new member. The source needs QCompleter and QAbstractItemView, because popup() returns a QAbstractItemView. I also tidy the include order while I'm there. Other callers of OpenD() or SaveDialog1() that keep a pointer across calls would now hold a dangling raw pointer. The QPointer members are safe, but anything else needs a look. The test, for one, calls OpenD() itself inside the timer, which fires while chooseFilesToOpen has the dialog open. That works only because the timer's OpenD() fetches the same cached instance that chooseFilesToOpen created.

The test should recreate the failure. Show the window. From a zero-delay timer, get OpenD(), point it at a test directory, type a path ending in a slash into fileNameEdit, and call complete() until the popup is visible. Then reject() the dialog while the list is up, which stands in for Enter. After chooseFilesToOpen returns, the test checks that the list really was shown and that the result is empty. It then processes events and checks that QApplication::activePopupWidget() is null. Finally it activates the window, presses F1, and checks that GroupBox1 becomes visible, which shows keys reach the window again.